The comment on the READTIME conversion reads as if READTIME counted whole-frame readouts, yet real header values are tiny fractions. Anyone reading it could misinterpret the keyword. It should say plainly what unit READTIME is written in and what typical values look like.

Right now the comment above readtime_days says READTIME "counts readouts" of a 2048x2048 frame clocked at one pixel per second. That wording suggests an integer-like count of full frames. In practice the values are small fractions, so a reader could distrust correct data or the conversion itself. The arithmetic is right: 4194304 s is 48.545185... days, which matches readtime_days, and seconds_per_day stays 86400. So only the explanation needs to change, not the constant. I'll describe READTIME as being written in units of 4194304 s, the time a one-pixel-per-second read of the full frame would take. I'll also give a concrete example: 1.0E-05 is about 41.9 s. That makes the tiny scale obvious.

The code does not change, so there is no new behavior to cover. A test could still pin readtime_days * seconds_per_day to 4194304 and check that 1.0E-05 converts to roughly 41.9 seconds. Whatever reads the READTIME keyword probably needs a look to confirm it matches the new wording.